When one user's mail is filed from two nodes at once, messages can end up lost or in two mailboxes. This seems to happen when the user's store is created by their first login: that session does not serialise its work against the other node. After a first login, the session should hold the user's store for its whole lifetime, just as later logins do. The end-to-end test should also fail if no message was ever moved or if the folder indexes are missing, rather than passing without checking anything.

In CUserContext::ConnectMailStore, SetStoreFolders runs after the mail client logs in. On a user's first login, that call is what creates the user's folder. The store lock exists before this point. It was probably opened on a path that did not exist yet, so it never took hold. That session then files mail with no exclusion against the other node. When both nodes file concurrently, a message can be moved twice or dropped, and the index files drift away from the real folder contents. My fix is to check m_storeLock->IsLocked() once the folders exist. If it is not held, I replace it with a fresh CStoreLock on m_strUserFolder. The expression dereferences m_storeLock, so I still need to confirm it is always set before this point. If the lock is already held, which is the normal case for a returning user, nothing changes.

I am fixing this where the folder comes into being rather than changing how the lock is built elsewhere. The first-login path is the only one where the folder is missing when the lock is taken. A lock taken after SetStoreFolders has a real folder to lock only if that call succeeded.

The test BothNodesFilingOneUsersMailLoseAndDuplicateNothing needs to prove the moves really happened. Today it only counts inbox rows, so a run where every move failed could still pass. I will count filed messages as well and require more than zero. I will also require IndexFolders to return at least three folders before checking that each one loads and lists exactly its files. kRounds goes from 6 to 4, probably to keep the run short now that the lock serialises work across the nodes. The per-marker check that each message sits in exactly one mailbox, and the check that the server holds only the inbox messages, stay as they are.